When the program is killed right after a game ends, the finished game's entries never reach the high score file. That file is only written when a run ends normally, although the record already holds the finished game. Today the next start does not add them either, so those scores are lost. The next start should add them exactly once, and neither a further start nor a normal end should add them again.

Right now every action reaches the record as it happens, but the score file is only written at the end of a run. A kill between the end of a game and the end of the run leaves the record saying the game is finished while the score file lacks its entries. On the next start the app rebuilds its state from the record, but nothing brings those entries into the score file. The in-memory high score list (app_->Score) does hold them before the kill, which is why the dialog looks right. The fix belongs in startup: when the record shows finished games whose results the score file does not have, add them and write the file then, not at the end of that run.

The hard part is the "once". Matching on score and name alone is shaky, because the same player can legitimately reach the same total twice. I probably need to note in the record or the score file which finished games are already in it. That way a second start after another kill, and a later normal end through SaveGame, both leave the entries alone. Quit should also be looked at, so that its final flush of the record cannot hold up the end for more than a few seconds.

The test plays a two-player game to the end and flushes the record. It then reads wurfwummel.scr with ParseScoreFile and checks that Spieler1's total is still missing. Next it destroys the app twice without saving and restarts each time, expecting Spieler1 and Berta each exactly once. Finally it calls SaveGame and expects no duplicate.